When the game quits or unloads the library, the controller is reset with a hard-coded block that also turns speaker routing off and paints the lightbar blue. That wipes whatever colour SDL or the host had on the pad, even when the library never changed it. The reset should only undo what the library's own blocks changed: triggers free, no rumble, no routing. The lightbar should go back to the colour SDL itself would show for the pad's player slot. The test controller also needs to record lightbar changes so tests can check that the restored colour is the last one applied.

The test header builds a controller through SDL's virtual joystick driver and records what reaches it: effects blocks through SendEffect and rumbles through Rumble. Its neutral block, the one the library sends on quit, sets byte 1 to 0x04 (speaker routing) and byte 46 to 0xFF (the blue lightbar), plus 5 at bytes 10 and 21 for free triggers. The pad never registers SetLED, so a colour set through SDL's own LED path leaves no trace. A test can only check the lightbar by reading bytes inside blocks.

The library now treats colour differently. It no longer writes the lightbar into its reset block. It hands the colour to SDL's LED state, and when a mod's colour goes it gives back the colour SDL chose for the pad. The reset block also no longer forces routing. So I drop bytes 1 and 46 from the neutral block and keep only the report id 0x0C and the two trigger-free bytes. The comment should say this block only comes when a block of the library's own had changed the pad. That is why the integration tests now send a trigger before the race.

To know the expected colour, I copy SDL's PS5 driver table for player indices: seven RGB triples, chosen by index modulo 7. A negative index, meaning no slot, falls back to entry 0. Tests pass in SDL_GameControllerGetPlayerIndex of the host handle. That way they don't hard-code blue, which would only be right for slot 0 and would repeat the old mistake. I could have checked SDL's live LED state instead, but the virtual driver gives no getter. Recording each SetLED call, the same way blocks are recorded, also keeps the order of colours, and the order is what matters.

The recording follows the pattern already in place. There is an led_record with an equality operator, a vector guarded by the same mutex, a static SDLCALL callback wired to desc.SetLED, an accessor that returns a copy, and clear() emptying it with the others. SDL applies sends on its own schedule, so the stress test's busy-wait loop becomes a shared helper. It polls every millisecond, up to a limit that defaults to 5000 ms. It waits until the last block is the neutral one and the last colour is the expected one, and returns false if that never comes. The caller makes the real assertions afterwards, so a timeout shows up as a clear failure. For that the header needs chrono and thread.

Other files change with this. The stress loop adds a trigger call each frame and counts six calls. After joining, it waits for the restore and asserts that the SDL player colour was the last LED value, with a message saying a game colour arrived after the reset. The scene recorder collects LED changes into its lightbar log. Since the reset is now applied in the game's last commit and no longer on a thread of the library's own, it calls ds_commit after pushing SDL_QUIT instead of waiting for a thread. The race test checks the last block directly. It also drops the Windows wait for the DLL to unload, which existed only because the reset thread held the DLL. The two-pad test expects two blocks to the game pad and no colours at all on the other pad.

The tests should pin down three things. The neutral block is the last block and carries no routing or colour bytes. The last SetLED value equals SDL's player colour for that pad's slot, even under a race with frames that change the colour on every commit. A second pad receives neither blocks nor LED changes.